Undo and revert of renames go back by name only. If the file at a name was replaced since the rename, for example deleted and recreated, or swapped for a link, the wrong file gets renamed back. They need to recognise the very entry that was renamed, and still tell entries apart when two cards in one reader share a device number.

Separately, walking a folder tree loads each folder's whole listing into memory before walking it. A folder with a huge number of entries should be read as it goes, and no folder should stay open while its subfolders are walked.

Today an entry's identity is a FileId, the device and inode from a stat with links followed. Status gives it, and ReadFolder can report the folder's own. For undo that is the wrong notion. Following a link yields the target's identity, not that of the entry standing at the name. And st_dev alone does not separate two cards that a reader mounts as one device, since their inode numbers can coincide. So I'm adding an EntryId: the FileId of the entry itself, taken by lstat, plus a volume drawn from the file system's own id (statfs's f_fsid, copied into a 64-bit value). An empty EntryId means no file.

Next to Status I'm adding EntryStatus, which does not follow links, so a link is Other with its own identity. I'm also adding LookAt, which returns the kind with links followed together with the entry's own id. It gives nullopt when nothing is there or a link is broken, matching how the kind is judged elsewhere.

Batches of renames go through FolderEntries, a hash table over a folder's listing, so that a huge folder doesn't cost one lookup per name. Doing an lstat per pair just to check identity would undo that benefit. Instead each name's bytes in the table's buffer follow the entry's inode number, and KindOf can fill an EntryId from the listing.

This only holds where the d_ino in the listing equals what lstat reports. That is true for ext4, tmpfs, xfs, btrfs and f2fs. It is not true for overlay, which lists its layers' numbers even though its names are exact. So ExactNames and ListedInodes have to become separate questions. Where the listing's numbers can't be trusted, or the folder is not listed at all, KindOf falls back to an lstat of the name through LookedUpId. The volume is the same for every entry of the folder, so I keep it once in volume_. A rename keeps the inode, which means Added must now receive the renamed entry's inode. The callers already have it from KindOf, as the benchmark's loop will show. Insert takes the inode as well. Names too long for the table still drop the folder back to path lookups.

On the rename side, RenameFile should then take an expected EntryId. It refuses with a distinct "no source" result when the entry at the old name is not that file, rather than folding this into a plain false. A helper that gives the identity of a path is needed to record what was renamed. Those pieces live elsewhere and need writing alongside this.

For the walk, FolderReader wraps the open folder behind a pimpl so that the DIR handle stays out of the header. Next yields one entry at a time, and Rest drains what remains and closes the folder. The walk reads lazily until it meets a subfolder to descend into. At that point it calls Rest, so no descriptor is held across the recursion, and it continues from the saved vector. Folders without deep subfolders are therefore never held whole. ReadFolder stays for callers that want the full list.

Tests should pin down several things. A file deleted and recreated under the same name, or replaced by a link, must be refused for undo. Identity must survive a rename recorded through Added. KindOf must give the same id whether it comes from the listing or from lstat, and overlay must take the lstat path. LookAt must return nullopt for a broken link. FolderReader must yield the same entries as ReadFolder, in any order, whether read through Next, Rest or a mix of both.